Two places hold nearly identical code that empties an audio element's ring buffer. The microphone input uses one copy for its source, to drop sound recorded before a move back. The call pipeline uses the other for the speaker sink, so that a write blocked on a full stream returns. This is a refactor: both should share one helper that handles sinks and sources alike, with no change in behaviour.

Today RtcMicrophoneInput::dropRecorded checks GST_IS_AUDIO_BASE_SRC. It takes the element's object lock and refs the ringbuffer if there is one, then unlocks and calls gst_audio_ring_buffer_clear_all. flushSpeaker in the other file does the same for GST_AUDIO_BASE_SINK. Only the cast differs. I am putting one function in the RtcGstPipeline namespace next to pullBytes. It tests for a base sink first and a base source second. It does nothing for any other element and nothing when there is no ring buffer yet. A template or a helper that takes the ring buffer as an argument would still leave two callers repeating the lock and ref code. Handling both kinds of element in one place keeps the locking correct in a single spot.

The includes move too. The microphone file drops gstaudiobasesrc.h and includes rtcgstpipeline.h. The call pipeline file drops gstaudiobasesink.h. The pipeline source file gains both headers. The dropRecorded declaration and its comment leave the header. The call sites in moved() and reopenSpeaker switch to the shared helper. A test should confirm three things. A plain element such as an appsink is ignored. A source or sink with no ring buffer yet does not crash. A blocked sink write returns once the buffer is cleared.